The test case for a grid file whose header kind no reader knows is empty: opening with that kind is refused, so nothing is read. A caller can still put such a kind into an open file's record, and header reading should be exercised on that case.

Right now read_all hands its kind straight to GRD_open. For kNoSuchKind, which is GRIB_HEAD_RAW + 1, GRD_open refuses the kind, so gfd comes back negative and read_all returns at once. The case therefore passes without ever calling GRIB_header, and it checks nothing about how the readers cope with an unknown kind held in a file's record. GRD_open is right to refuse the kind, so I will not loosen it to make the test reach further. Instead, read_all opens the file as GRIB_HEAD_UNKNOWN when it is given kNoSuchKind, then writes kNoSuchKind into the itype field of the record that GRD_get_gfile returns, as any caller could. I will also extend the comment on kNoSuchKind to say this.

Every other kind takes the same path as before. The existing guard against a message found where the previous one began still applies, so a reader that makes no progress cannot loop for ever. What the test should pin down is that GRIB_header and read_sections, given this record, stop cleanly and do not read past the data. Whether GRIB_HEAD_UNKNOWN makes GRD_open probe the file and set itype on its own still needs a look, though the later write overrides it either way.